The listening report checks each device file and then opens and reads it a second time to decode it. It trusts that the second read matches what the check saw and never validates it. The packing command already has a careful way to load a whole device file, but the report does not use it. The report should load each device file once, validated, and still give the same clear reason when a file is not a valid device file. Asking the report to read standard input should fail with a usage error.

Today `listenToFile` calls `inspectJob(device)` to learn whether the file is valid and how long its payload is. It then opens the same path again with an `ifstream`, reads every byte and resizes the buffer to `kAdpHeaderSize + r.bytes`. Nothing checks that second read. If the file changed in between, or the open failed, the resize zero-fills or cuts the buffer, and the decoder works on bytes that were never validated. The loading logic that does this properly already exists as `deviceFileAt`, but it sits in an anonymous namespace in the pack code. The header-to-result helper `succeeded` is likewise private to the jobs file.

My plan is to move `deviceFileAt` into the jobs file next to `inspectJob`. I will make the helper public as `describeDevice` and declare both in the jobs header, which then needs `adpFile.h` for `AdpInfo`. `listenToFile` will read once through `deviceFileAt`. If that returns empty, it falls back to `inspectJob` only to get the explanation, so the error path reads the file again but the success path does not. On success it sets `r.input` and re-parses the already-validated header with `adpHeaderProblem` to get the `AdpInfo`. It then fills the result with `describeDevice`. I prefer this to making `inspectJob` hand back the bytes, because that would change a signature other callers use. The `<fstream>` include moves along with the code.

An `ifstream` on "-" would look for a file of that name, so `runReport` should reject any "-" input up front with a `UsageError`. Tests should cover these cases. A truncated or malformed device file should still report inspect's message. Trailing bytes after the payload should be dropped. A "-" input to the report should give the usage error. Packing should behave as before.